After a successful write to the radio, Undo becomes available even though the user edited nothing. The write marks the working copy for the radio, and that mark is then recorded as an undo step. Writing to the radio should leave the Undo history unchanged.

Today `UndoController` passes only `ctx_.doc.image().working()` to `history_.record`, `reset` and `rebase`. The history therefore sees nothing but snapshots of the working copy. When a radio write marks that copy, the next `checkpoint()` finds `history_.pending(working)` true and records a step under the pending or fallback name, so `canUndo()` turns true.

I will have `record`, `reset` and `rebase` take the whole document (`ctx_.doc`). The history can then take what it needs from it, probably enough to tell a radio mark apart from a real edit. One alternative is to have the transfer dialog call `rebase` after each write, but that spreads undo knowledge into the comm code, and the idle checkpoint could still race it. `pending` keeps taking the working image for now. I need to check whether it must also change for the write case to stop counting as pending.

The history class's signatures have to change to match. A test should run a write through `cmd::kWriteRadio`, call `checkpoint()` as the idle loop would, and then assert that `history().canUndo()` is false.